The stretch engine is never checked against quick sampling for an 8-bit mask source that carries a palette, so the two could disagree there unnoticed. Resampling into 8-bit rows should also yield palette indices and never write pixels wider than the destination row.

The agreement test in StretchTest walks a table of format and palette pairs. It covers palettized and plain RGB8 and RGB8A and palettized CMYK8, but ZV_FMT_MASK8 appears only without a palette. An 8-bit mask with a palette goes through the same index lookup as the other 8-bit palettized formats, and nothing compares its engine output with quick sampling. I am adding the pair {ZV_FMT_MASK8, true} to the table and leaving the loop alone, so the case gets every check the other formats already get. The table grows by one row. Because the row layout shifts, I am moving the wrapped line break rather than squeezing five entries onto one line.

This goes together with the ResampleScanline rules in the DIB tests. When the destination is an 8-bit row, a palettized source should write the raw index, not the expanded colour. When the source pixel is wider than the destination row's pixel, nothing should be written. Those tests should pin down three things. A palettized CMYK8 row resampled to 8 bits gives indices 0 and 1. A byte preset to 0xEE past the requested width stays 0xEE. A CMYK8 palette resample into a 24-bit row leaves out[0] at the value the earlier RGB resample stored, probably 0. The stretch agreement test then confirms the engine respects the same rules for the palettized mask format.